Today `import FILE` can alter the file's text as it writes it. A description or password holding a character the device's code page lacks is quietly replaced, probably with `?`. Bad encoding and embedded NULs are not caught either. Import also sends settings that would leave the device unreachable: no address, a broadcast or multicast address, an invalid subnet mask, or telnet switched off over Ethernet. Import should refuse such texts before connecting, and refuse risky settings unless `--force` is given.

Right now RunImport reads the file. It refuses one that is not a regular file, is too large, or is unreadable, and only then connects. After connecting it applies the file to a copy of the record, and if that works it goes straight to FinishChanges. So a text the device can't hold exactly gets through, and so does a setting that cuts the device off. The text problem doesn't depend on the device, so I'll check it before ConnectDevice, as the existing file checks do. I'll run CheckConfigFile with the device code page and stop on ConfigLoadStatus::TextRefused, showing its messages. The reader's fault kinds (TextNotInEncoding, TextNotHeld, NulCharacter) supply the field name and the reason, and the texts layer turns them into wording.

The cut-off check needs the current record to compare against, so it has to run after connecting and applying. It compares context.record with updated, and passes whether we reached the device by IP, because turning telnet off only matters over Ethernet. If there are risks and no --force, I disconnect first, then print one CutOffMessage per risk and kCutOffForce, and return kExitUsage rather than kExitFailed, since the fix is a flag. I'm sharing CutOffRisks with apply, not checking inline, so both commands agree. Tests should cover each refusal happening with nothing sent, --force letting the change through, and the old reader case that expected `?` substitution, which now becomes a refusal.